The playback log and the album art are written under fixed names in a folder that other users may be able to write to. Today, if a symbolic link sits at either name, the write follows it and changes whatever file the link points to. Both writes should refuse a link at those names. They should leave the target file untouched and report a clear reason: the log through the usual "Can't open file" notice, and the album art through its error text.

Right now `AppendPlaybackLog` calls `std::fopen(path, "a")`. That follows a link at the path, so anyone who can create entries in the folder can make the log append to another file. When the open fails, the user gets `OpenFailureText(kPlaybackLogFileName, errno)`. I still need to check how `WriteAlbumArt` opens its file, but it probably follows links the same way. I considered checking with lstat before opening and rejected it, because the name can change between the check and the open. The refusal has to happen in the open itself. So I'll open by descriptor with a flag that refuses to follow a final link. The errno that comes back from that is not readable on its own, so I'll map it to a reason sentence, "It is a symbolic link, which is not followed.", and reuse the existing notice format.

Moving off `FILE*` means writing through `::write`. That needs a loop to handle partial writes and to retry on EINTR. The loop should stop on any other failure rather than spin. `WriteAlbumArt` needs the same open and should return that reason through its error string.

The test should plant links at both fixed names, each pointing at one victim file. It then checks five things: `AppendPlaybackLog` returns false; exactly one notice, with the exact text "Can't open file log_file.txt. It is a symbolic link, which is not followed."; `WriteAlbumArt` returns false; its error equals the reason sentence; and the victim's bytes are still "keep". The test file probably needs the header that declares `::symlink`.